The editor has no way to edit scenes. A user cannot set a scene's name, the fade between its steps, or the steps and parts: which groups each part uses, its colour list, its effect and its extra channels. Scenes need an editor like the scheduler and fixtures entries have, so they can be built and changed without working on the image by hand.

The main form's header forward-declares one class per edit frame and holds a lazily created pointer to each, starting as nullptr. Examples are fraEditItemScheduler, fraEditItemSchedulerOrder and fraEditGroups. editFrameFor maps each TAppEditState to its frame through onFirstUse. I am adding three frames. The scenes editor covers name, step fade, steps, parts and simulation. Its two sub-screens cover a part's colour list and its fixture groups. So this header needs three new forward declarations and three new pointer members, declared beside the scheduler ones and also set to nullptr, so onFirstUse can build each frame on first use.

Forward declarations are better than including the frame headers here, because they keep the main form's header light. The .cpp includes the real headers and adds the aesItemScenes, aesItemScenesColors and aesItemScenesGroups cases to editFrameFor. Those enum values probably still need to be added where TAppEditState is defined. A test should check that each of the three states returns its own frame and that the same instance comes back on later calls.